The key reader flushes std::cout before it blocks for a keypress. That ties it to one global stream, even though the dialogue writes to whatever output stream it is given. The reader should flush the stream the caller actually shows to the user, so the prompt is visible before waiting, whatever that stream is.

Right now getch() calls std::cout.flush() after entering raw mode and just before decode_key reads a byte. The rest of the program writes to an std::ostream passed in from outside. The output side now gathers each step into one block and sends it through the stream buffer, and it flushes only under unitbuf. So a prompt such as "Tecle BACKSPACE para sair" can sit unflushed in a stream that is not std::cout, and the read blocks with nothing on screen. Flushing std::cout by name is the wrong target. It also forces this file to pull in <iostream> and its global streams.

I'll have getch take the stream to flush as a std::ostream& parameter and flush that instead. Then <ostream> is enough. Every caller has to pass its output stream. The dialogue probably receives the key reader as a std::function<int()>, so whoever builds it should bind the same stream, and that wiring still needs a look. The early-return path that comes before the flush keeps returning -1 as before. A test should check that text written to a non-cout stream is flushed before the key read begins.